Today a run that puts several files in place together writes one journal line per file, each with its own append just before that file's rename. The originals of files committed together should instead be recorded in the journal in one go, before any of them takes its name. If that record cannot be written, none of those files should be replaced.

Right now RunJournal::BeforeCommit keeps the original as a second name or a copy, then appends the file's line to the journal right away. When a batch of waiting commits is put in place together, that costs one append per file. Worse, a failed append can only stop the file it belongs to. I want the observer interface split. BeforeCommit keeps the original and collects the line in a new unwritten_ buffer, guarded by appending_. A new BeforeNames call then writes all the buffered lines in one append, clears the buffer and says whether they lasted. TemporaryFileOutput splits PutInPlace into KeepOriginal and TakeName, and stores entry_. If BeforeNames fails, TakeName discards the new file and reports AfterCommit(entry, false) with UndoErr. The single-file path simply calls BeforeNames itself.

While I am in here I also hold the originals folder open as originals_ and link and stamp by bare name through it. It must be closed on every path that closes journal_: the failure in Open, and both branches of Close. One edge case is BeforeNames with nothing buffered; it should return true. A test with an observer that logs calls should pin down three things: every file is kept first, BeforeNames sees all files still holding their old text, and a false answer drops them all.